Building HEIC grid test fixtures is slow. Every fixture re-encodes each distinct tile colour and the thumbnail through x265, and the encoder takes a while to start up for every picture. Many fixtures in a test run ask for the same size and colour, so most of that encoding is repeated. Identical pictures should be encoded only once per process. Fixture output must stay exactly the same, and it must still work when fixtures are built from several threads.

Right now `MakeHEICGrid` calls `Code` for each new colour within one fixture. It already dedupes inside a fixture through the `codedOf` map, so each colour appears once per call. That map doesn't outlive the call, though, so every fixture pays the x265 startup again. The thumbnail goes through `Code` directly as well. A tile at a given size and colour always produces the same `Coded` output. I'll add a process-wide memo keyed on the (width, height, colour) tuple and have both call sites go through it. Caching only inside `Code` itself would also work, but a thin wrapper keeps `Code` a pure encoder.

The cache is a function-local static `std::map` guarded by a `std::mutex`. Tests may build fixtures in parallel, and the function-local statics are initialised safely. I hold the lock across the encode. That serialises the first encode of each key, but it avoids two threads encoding the same picture twice. Failures are not cached, so a later call retries. The result is copied out into the caller's `Coded`, so later callers can't change the cached entry. I need `<mutex>` and `<tuple>`. A test should check that building the same fixture twice gives byte-identical output, and that the thumbnail and a tile with the same dimensions and colour share one entry without breaking anything.